When a bitmap conversion fails, the error message should name the file that actually caused the failure. Today, if the output file cannot be opened, the message apparently names the source bitmap, which sends the user looking at the wrong file.

Today `ConvertFailureText` returns only a printf format with a single `%s`, and the caller fills in a path. Nothing in the result tells the caller which path belongs in it, so the caller probably passes the source for every failure. That is right for `Unreadable`, `NotEightBit` and `Unsupported`. It is wrong for `Unwritable`, which is about the destination. I could make each caller choose the path by result, but that spreads the same decision across every call site. So I'll have the function take both `src` and `dst`, format the message itself, and return a `cString`. The header comment must then describe this contract instead of the format string. The call sites still need a look and must stop formatting the result themselves. The default case returns an empty string.

The path is passed as a format argument, never as the format, so a name containing `%s` must come through literally. While I'm editing it, I'll also tighten the wording of the `Unsupported` message. The tests should pin these points:
- `Unreadable` and `NotEightBit` name the source.
- `Unwritable` names the output path.
- A source named "%s.bmp" appears unchanged at the start of the message.